When I print the change history or save it as a PDF, the sheet reuses the journal template. Its top-left heading therefore still reads as a journal, even though the lines are correction records. The printed or exported sheet should be titled "修正履歴" in that heading cell so that readers know what the document is. Everything else the sheet shows now should stay as it is.

Both ChangeHistoryWindow::printShown and savePdf turn the shown entries into a LedgerDocument through historyAsJournal. They then hand runOneSheet a lambda that returns journalSheetFill(sheet, folder). The history gets the journal's layout and its lines, but also the journal's own title in cell (1, 1) of kJournalSheet. The header row at (4, 1) already comes out as "履歴商店 修正履歴", so only the template's fixed heading is wrong. I don't want to fork the journal template or add a title parameter to journalSheetFill, which other callers probably share. Instead I'll wrap it: build the journal fill, keep its write callback, and replace it with one that runs the journal write first and then writes a one-cell CellBlock holding "修正履歴" at row 1, column 1 of kJournalSheet. Ordering matters, because the override has to come after the journal write or it gets clobbered. Both print and PDF should go through the same helper so they can't drift apart.

The existing PDF test in ChangeHistoryWindowTest should gain a check that cell (1, 1) reads "修正履歴". It should keep its current checks that (4, 1) and the before/after lines at (6, 7) and (7, 7) are unchanged, which shows the journal content still lands where it did.